Two things in the main window feel wrong. In the network tree, choosing Go on a drive's own entry or on its firmware line does nothing, so it does not even make that drive the current station. It should select the drive without opening anything or talking to it. Picking nothing, or the root, should stay a no-op. Separately, the Auto Tuning window is thrown away after each use. It should be made once at start-up and reopened as the same window.

Right now the GoNetwork action treats four cases the same way: nothing picked, the root, a drive's own entry, and that drive's firmware child. In all of them it returns without effect, and the test pins this by checking that StationAddress stays 7 and that no request reaches the simulator. That is fine for the root and for an empty pick. For a drive entry it throws away the one piece of information the user gave, which is which drive they mean. The other entries under a drive, such as diagnostics, already act on that drive. So the drive entry and its firmware line should at least make that drive current, here address 1, and still open no window and send no request.

In the test I keep the root and the empty pick as their own check, with StationAddress left at 7. For the drive and firmware entries I reset StationAddress to 7 before each one. Otherwise the firmware line could pass only because the drive entry had already set the address. A SCOPED_TRACE names whichever entry fails. RequestCount must stay 0 after both, and I put StationAddress back to 7 so the diagnostics part that follows starts as before.

For Auto Tuning, the current code frees TAutoT after it closes, so no child of that type is left on the main window. I want it made at start-up and kept as the main window's child, the same way the monitor panel is probably being kept. The test should assert exactly one TAutoT child. Then it should trigger the action a second time and check that the dialog shown is that same object.